Result column headers from server queries currently take their spelling from whatever the statement text says, so an unquoted alias such as "SELECT ID AS Number" shows as "Number" even though the server folds it to "number". Headers should follow the server: schema names keep their schema spelling, quoted aliases keep theirs, and unquoted aliases come folded.

Today columnSpelling takes the server's name and the statement. It scans the statement's words, skipping string literals, taking quoted and bracketed names, and marking words that follow AS. It uses those spellings before it falls back to the schema's. The result is a guess from the text: an unquoted alias gets its written case back, which is not the name the server reports. The scanner also has to cope with literals, parameters and quoting in arbitrary SQL. Making it smarter would keep the guessing. I would rather trust the server's name. If the name folds to a schema word, I use the schema spelling ("bh" gives "BH"). Anything else passes through unchanged. A quoted alias already reaches us as written, and an unquoted one reaches us folded.

So columnSpelling drops its sql parameter. wordsOf only ever reads the schema statements, which hold no literals or quoted names, so it shrinks to a plain word splitter returning a QStringList. schemaSpellings has to follow that. Query::readServerRows calls columnSpelling without the statement. isHiddenRowid still needs the statement and keeps it. The tests that expect an alias spelled with capitals have to quote it. One new case should pin "SELECT ID AS Number" to "number". The ResultModel test's unquoted Number header probably needs its expectation checked.